When a walk recording finishes, or a contact correction is saved, the resulting walking part is built but never kept with the current examination. The part should be kept there so the examination holds the latest walking data and the report reflects it.

Right now recordingDone and saveCorrection both build examinationPart_ through report::partOfWalking from the record name, id, result, station pressures, save outcome and start directory. They then only store it on the window and set status or file-failure flags. Nothing hands the part to the examination, so it is lost for reporting unless some other path picks it up. I want to pass examinationPart_ to the examination-keeping code from the report layer (its header still needs to be included) right after it is built, in both places.

In recordingDone I only do this when r.contacts is non-empty, because an empty walk is the case where chosen_ becomes -1 and there is nothing worth keeping. In saveCorrection the part is always added, since a correction implies existing contacts, and adding it again probably replaces the earlier part rather than duplicating it. I still need to check that in the keeping code. Tests should confirm that an empty recording adds nothing, that a non-empty one adds a part, and that a correction updates the stored part.